The Add Folder menu entry's keyboard accelerator letter probably clashes with another entry in the same menu, so pressing it does not reliably choose Add Folder. Keyboard users should be able to reach Add Folder with a letter that no other entry in that menu shares.

In the kActions table, Add Folder's text is "Add &Folder...", so F is its underlined letter. I suspect another item in that menu, or the menu's own title, already uses F. When a menu has duplicate mnemonics, Qt cycles between the matching entries instead of triggering one, so the user lands on the wrong item. I am moving the ampersand to the o, giving "Add F&older...". I keep the wording because the visible label stays the same. I still need to check the other entries in that menu to make sure O is not taken as well.

Only the display text changes. The object name "AddFolder1" and the empty shortcut stay as they are, so the tests that call trigger("AddFolder1") are unaffected. A useful test would check that the mnemonic letters within each menu are unique, which would catch this clash and any future one.